The beam window draws fixed, pinned and rotation-only supports, loads and reactions. It draws nothing for the newer modelling features: vertical springs, rotational springs, hinged (released) member ends such as a Gerber hinge, and prescribed support settlements. A model that uses them looks in the picture like a plain beam with supports missing. The reader cannot tell why a spring support carries a reaction, why the deflection kinks at a hinge, or which load case holds a settlement. Each of these features should get its own clear symbol in the beam band. Settlements should show their direction and their value.

Today PaintBeamBand switches over the BeamMark kinds. It paints members, the three support kinds through PaintSupport, the load arrows and the reaction arrows and arcs with their labels. The picture side now emits four more kinds: kVerticalSpring, kRotationalSpring, kHinge and kSettlement. A kHinge mark carries the member's side in v0. A kSettlement mark carries dy in v0, rz in v1 and a ready-made label. The painter has no case for these kinds, so the marks are dropped and the golden supports model draws as if the springs, hinge and settlement were not there.

I'll add one small painting function per symbol, next to PaintSupport, in the same thin 1.2 pen and kSupportColour. The vertical spring is a zigzag running from the axis down to a short ground line 15 units below. The rotational spring is a polyline coil of one and a half turns whose radius grows outward from the joint. I could bend PaintSupport to take these too. But its signature takes a BeamMark::Kind and draws hatched ground, and springs need no hatching, so separate functions stay clearer.

The hinge is an open circle filled white, so that it covers the beam line and reads as a release. It is not centred on the joint. It sits 5 units to the side given by v0, so a hinge at one member's end is drawn on that member's side of the joint. A joint can carry a pinned support as well as a released end, and the offset keeps the circle clear of the support symbol. The picture code already works out v0 as +1 or −1 from the member direction, so the painter only multiplies by it.

For a settlement I'll draw a short arrow 12 units to the right of the joint, so it does not overlap the support symbol. It gets its own colour so it is not taken for a reaction. The arrow points up when v0 is positive, since up is positive for dy, and down otherwise. A settlement may be only a rotation, with dy zero. Then there is no vertical sense to show, so I skip the arrow and still draw the label, which the picture already builds to include "rz". Reusing ForceArrow keeps the arrowhead consistent with the load arrows.

The test added alongside loads the golden model and checks the marks the picture emits. These are the rotational spring and pinned support at 0, the vertical spring without a pinned support at 14, the hinge side at 8, the settlement label "-0.01" only in the settlement case, and the slope jump at the hinge. It does not cover the painting itself. For this file it is probably enough that the window renders these kinds without falling through the switch. A check for drawn pixels would be brittle.